Program folders that follow the official question catalogue number their questions differently from the fixed bank the exam was written for. Their basic and specialist parts have other sizes, and in some folders each question carries its own points. Drawing an exam from such a folder still assumes the old fixed layout. The result is a test that is wrong or cannot be drawn. Exam drawing should also work from a catalogue folder. It should fill every slot of the basic and specialist parts with distinct questions and keep the exam's per-slot points structure. When the folder has too few questions to do that, it should fail with a clear message.

Today drawTest reads the specialist file first, because for categories other than "B" that file sets the ranges. It then fills slots through readSlot against the fixed bank, whose sizes come from constants such as wspolnych and lastQuestion. A catalogue folder has its own basic count and its own last number, both known through the layout for the category (layout::of). Its records may also hold each question's points, so the constant-based draw has no way to respect it. Other parts of the program, including locate in the bank code, the learn page and the bank tool's show command, now ask the layout for these numbers. The exam draw is the piece still tied to the constants.

I keep the existing path untouched and branch at the top of drawTest on layout::isCatalogueFolder() into a separate drawCatalogueTest. Threading layout lookups through the old readSlot logic would risk changing how the classic folders draw, and I have no reason to touch that. Questions are read through bank->locate and recordAt, picking the basic or specialist lines by the location's kind. That way the number-to-line mapping lives in one place.

The exam structure needs a name of its own, so I add structurePoints(slot). It gives 3 points up to slot 10, 2 up to 16, and 1 up to basicSlots. For the specialist part it gives 3 up to 26, 2 up to 30, and 1 after that. When the folder's records carry points, each part is drawn per points class. I count how many slots of that part need 3, 2 and 1 points, gather the questions whose trimmed points field parses to that value, and draw that many distinct ones. Then I shuffle the whole part, so the order of slots does not give away a question's class. In that case pktza takes the record's own points. When records carry no points, the part is a plain uniform draw without repetition, and pktza comes from structurePoints of the slot.

Drawing goes through a small partial Fisher–Yates built on Random::uniform, so it stays behind the Random seam and a scripted Random can make tests deterministic. I read every question's points once per part rather than once per class. Everything is drawn and read before anything is returned, so a failure never leaves a half-filled test.

There are edge cases. A class with fewer questions than slots throws an Error naming the category and the class, for example "pytań podstawowych za 3 pkt", together with how many exist and how many are needed. In the uniform branch the available count can be negative if the layout's numbers are odd, so I clamp it with std::max to 0 in the message. I also need to check that <algorithm> is reachable for it. A question whose points field is empty, or not 1 to 3, lands in no pool and is simply never drawn. That is acceptable, but the shortfall message will then count only the usable ones.

A test should pin down several things, using a small catalogue folder and a scripted Random. Every slot holds a distinct number within its part's range. With points in the records, the multiset of pktza per part matches what structurePoints demands. Without them, pktza equals structurePoints(k) slot by slot. prawodp matches each drawn record's answer. A folder that is too short raises the error with the right counts. And a non-catalogue folder still draws exactly as before.